Quitting with an edited playlist throws the work away without a word. The only question on exit is the chordfile's "Quit without saving?", so chords added to the playlist and typed lyrics are lost. Exit should ask "Save changes to the playlist?" (caption "Save?", Yes/No/Cancel) when the playlist differs from the one last opened or saved. Cancel keeps the window open. Yes saves, reusing the song file the playlist came from or asking for a name, and stays open if that dialog is cancelled. No goes on to the chordfile's own question.

Right now the exit command knows only about the chord library's Modified flag. When that is set it asks "Quit without saving?", and otherwise the window simply closes. The playlist page has no idea whether its entries or lyrics differ from what was last written to or read from a song file. So a user who builds a set and types lyrics, then quits, gets no warning at all. Giving a warning needs a notion of "changed" on the page, measured against a remembered baseline and not a flag flipped by every edit. That way, adding an entry and removing it again counts as no change, and the starting placeholder text counts as nothing to save.

I want the playlist question to come first and to carry its own wording: "Save changes to the playlist?", caption "Save?", buttons Yes/No/Cancel. Cancel stops the exit. Yes has to save. If the page already knows the song file it was last saved to or opened from, the save writes straight there with no file dialog. If not, it goes through the Save dialog, and cancelling that dialog must stop the exit just as Cancel does. Only a successful save lets the exit go on. No skips the save, and then the chordfile's existing question still follows. If the library is modified and that question is answered No, the window stays. The two questions are independent, and the second must not be swallowed by the first.

This ties into song Open. Opening a song replaces the playlist, so it should ask the same kind of question before throwing a changed playlist away. That affects an existing test, the one where a bad song is reported and changes nothing. That test fills the playlist and lyrics before trying to open bad files. Once Open asks, the test would meet a question it has no answer queued for. The cleanest fix is to mark the page as saved to a song file in that test, so the playlist counts as unchanged and Open asks nothing. That keeps the test about bad-file reporting rather than about prompts.

There are edge cases to cover. After a Yes that saves under a new name, the window closes. Then, if it is shown again, the lyrics are edited, and the user exits, Yes must rewrite the same .cho file without opening another dialog. That shows the saved-to path is remembered after a save and not only after an open.

The new test walks through each answer in turn. It checks the exact text, caption and buttons of the question each time but the last. It checks that a Save-kind dialog is requested when there is no file yet, and that the window stays visible on Cancel and on a cancelled dialog. It checks that the file holds "[C]" after the first save and "second verse" after the second, and that the dialog count does not grow. Finally it checks that with No, and the library marked modified, the second message is "Quit without saving?", the window remains, and "third verse" never reaches the file.